Scanning big photo folders on network shares and FUSE mounts is slow. The walk lists one folder at a time and waits on the server for each one. It also enters places it should never enter: the destination folder when it sits inside a source, system file systems such as proc or sysfs, and loops made by bind mounts. A long scan cannot be stopped partway through a listing.

I want listing to overlap the waits without changing what callers see. Entries should come in a fixed order, and errors should be reported where they occur. Memory must stay bounded, excluded folders should be recognised whatever path reaches them, and a scan should stop promptly when cancelled.

Today DirectoryWalk runs on the caller's thread. It keeps a stack of Frame pointers and reads raw directory entries into m_buffer. The current name is a string_view into a frame's name table. The entry's kind and readability sit in m_currentKind and m_currentReadable. pushCurrent and loadFrame open and list the next folder only when next() descends into it. On a network or FUSE file system, each of those listings is a round trip that the caller waits out in full, one after another. The walk has no way to leave a folder out except skipDescendants. Callers probably exclude the destination by comparing relative path prefixes, and that misses the same folder reached through another spelling, a symlink or a bind mount.

I plan to list folders ahead of the caller on a small pool of threads and have next() consume finished listings. The risk is that results start to depend on timing, so I fix the order. Within each folder, entries are sorted by the byte order of their names, and folders still come depth first. Errors from a listing are stored with it and handed to the ErrorHandler only when the walk reaches that folder, always on the thread calling next(). Because of this, callers keep a deterministic, single-threaded view.

An unbounded prefetch would hold many descriptors and many entry tables on a deep tree. So I limit the walk to a fixed number of folders listed ahead. Each listing keeps its descriptor only while it is being read, then closes it and keeps just the names and values. The current entry moves out of the walk's own members into a ListingEntry held by the listing. That is why nameBytes, valuesReadable and kind become out-of-line accessors. The Shared state between the walk and its threads lives in a shared_ptr, so workers can outlive a walk that is destroyed early.

Metadata changes too. Reading size, dates and identity lazily from the caller's thread would bring back the serial round trips. Options therefore carries a wantsMetadata predicate on the bare name, and files that pass it get their metadata read along with the listing. This predicate runs on the worker threads, so it must be safe to call concurrently. Caller-side extension tests should also work on bytes, without shared mutable scratch buffers. If a wanted file's metadata cannot be read, the entry counts as unreadable, which matches how valuesReadable already behaves.

For exclusions I compare device and inode, and identityOfPath lets callers turn a path into a FileIdentity. Beyond the caller's list, the walk refuses roots of system file systems, and any folder whose identity already appears among its ancestors, which catches bind-mount loops. Mounted drives below the root are still walked. A stop_token lets next() return false soon after cancellation, even in the middle of a long listing. A stopped walk looks the same as a finished one, so callers must check for cancellation after their loop as well as inside it. The one-argument open stays available for callers that need no options.

Tests should fix the following. Each folder's entries come in byte order regardless of the thread count. Errors arrive at their folder's position and on the calling thread. An excluded folder reached through a symlinked or bind-mounted path is not entered and produces no error. A bind-mount loop terminates. Hidden entries and FIFOs stay unreported. Stopping mid-walk makes next() return false. threadCount reports the resolved pool size when 0 is passed.